Snow-related switches are scattered across the general options and input structures. Snow calibration, frozen-soil index and liquid-fraction settings belong with the snow model, so that the ET main loop and other callers read them from one snow-owned place and keep snow configuration self-contained.

Today mainloop_ET skips its work when var->options->snow_calibrate equals 1. After running evapotranspiration it checks var->input->cfgi_flag to decide whether to register seed temperatures and compute the frost index, and it checks var->input->gtfsm for soil_liquid_fraction. These are all snow or frozen-soil concerns, yet they live in the general options and input structs. I am moving them so that snow_calibrate comes from var->snow_opts and the CFGI and GTFSM flags come from var->snow->sw. That means including the snow options header here. The ET clock test, the lake evaporation call and the hourly report stay exactly as they are.

I am not adding a getter or a forwarding alias in the old structs. That would leave two places that can disagree. Every reader has to move together: the channel, soil moisture, groundwater and infil_cells_of code, and the tests that set snow_calibrate or snap_retention. A test should pin down that snow_calibrate set to 1 in snow_opts suppresses the ET step. It should also check that cfgi_flag and gtfsm set on the snow state still trigger frost_index and soil_liquid_fraction.